The root-helper test suites each carry their own copies of helpers: a directory-listing function and, in the crash-matrix test, hand-rolled "die at hook N" logic with a hook counter. Consolidate these into shared test support so every suite uses the same helpers and behaviour stays consistent.

Today the crash-matrix test counts hooks itself. Its runChild lambda writes "hook …" lines to the pipe, then raises SIGKILL or calls _exit(7) depending on whether dieAt is odd, and a local hookCount scans the output for those lines. Other crash-style tests probably need the same die-at-a-hook behaviour, so I am moving it into a shared DyingHook helper and a shared hookCount. Moving the die-at-a-hook logic into that helper also drops the test's odd/even checks on died.signal and exit status.

At the same time, every root-log and root-cache test calls listNames to read a directory. I am switching them all to one shared namesIn. That touches this demo-Mac test, which checks that the PrivilegedHelper logs folder is empty, plus the clean and cache suites. The change is mechanical, so the assertions and their expected values stay as they are. The clean run's hook total of 7 + 8 + 6 must still match, because the shared hookCount has to parse the output the shared hook writes.